The test files keep writing the same things out by hand. Turning a cam letter ('S', 'D', 'P') or a cam number into the right cam is done with chained ternaries in several files. The English score sentence "You scored N out of 10" and the English lift-graph narrations for the pear and snail cams are spelled out literally in more than one test. When one copy changes, the others drift, and the long ternaries are hard to read. The tests should share one definition of each, so the English expectations and cam lookups stay the same in every test that uses them.

Right now the language test's `answer` helper picks an answer picture with a nested ternary on the cam letter: 'S' gives Snail, 'D' gives DoubleLobe, and anything else gives Pear. The test window's `pictureFor` does the same, and the scales test has a chain on 'P' and 'D' three times over for icon, cover and timer. The long-run test does it again with numbers 1 and 2. The keyboard test builds a list of the three timers to report which cam runs. On top of that, the English expected texts sit inline as literals. The `texts_data` row has "You scored 5 out of 10", the keyboard test builds the same sentence with `arg`, and `graphsTold_data` holds the full English pear and snail narrations.

I'll put the lookups into a shared test header, cams.h, with `camLettered` and `camNumbered`, plus `runningNumber` for the keyboard test. The English sentences go into spoken.h: `spoken::score(n, total)` and `spoken::graph(cycles, cycle)`, with `pearCycle` and `snailCycle` describing each cam's cycle. I'm considering parameterising the whole language table instead, but the German and French rows are hand translations that check the translation files. They should stay literal, so only English moves. Otherwise the test would just compare the program against itself.

The edge cases come from matching the old fallbacks exactly. Any letter other than 'S' or 'D' fell through to Pear in `answer` and `pictureFor`. In the scales test, though, the chain tested 'P' and 'D' and fell through to Snail. `camLettered` needs to give S→Snail, D→DoubleLobe and P→Pear so that every caller that only passes those three letters gets what it got before. I still need to check what the callers actually pass. `camNumbered` must keep 1→Pear and 2→DoubleLobe, with Snail for the rest. The graph builder has to reproduce the old wording byte for byte, including the singular "1 step", "17 percent", "14 percent" and the exact sentence order.

The real test is that the English rows of `texts_data` and `graphsTold_data` still pass unchanged, and that the keyboard test's score sentence still matches for every score. The whole-test and long-run tests should behave the same, since they now reach the same cams through the helpers. The build also has to pick up the new headers for each test target that includes them.